When a value is typed into a parameter's entry prompt, it is matched against the parameter's display texts only exactly. "-INF" does not match "-inf", and a typed minus or decimal point in another form does not match either. Display texts should be accepted the way units already are: in any case, with U+2212 as a minus sign.

Today ReadEntry compares the raw typed text with each candidate's GetDisplayText using plain equality. The number-with-unit path first runs the text through WithPlainSignAndPoint and matches the label regardless of case. That makes display-text matching stricter than unit matching for no good reason. I want to normalise the typed text with WithPlainSignAndPoint once, before the loop, and each display text within it, and reuse the typed result for the number path too. Then I compare with a case-insensitive helper. SameIgnoringCase already exists in this file but lives in the anonymous namespace, so I move it out and declare it in the header with a short comment.

It only folds ASCII letters through std::tolower on unsigned char, and it requires equal sizes. That is enough for labels like "inf". Tests should check that "-INF" and "−inf" (U+2212) select the candidate whose display text is "-inf", that a mismatched text still falls through to number parsing, and that the helper rejects strings of different length.